The caption-rendering test can pick the wrong control. When a note or other label quotes a button's caption inside its longer text, the test may check that label instead of the button itself. The test should prefer the control whose entire text is the caption, so each caption is checked where it actually appears.

For each caption, the test walks every child widget of the window, takes the text of a QLabel or QAbstractButton with the ampersands stripped, and keeps the last visible one whose text contains the caption. Because this is a substring match and the last match wins, a visible note that mentions a button's caption overrides the button if it comes later in findChildren order. The control then grabbed and compared pixel for pixel is the note, not the button, so the button's rendering is never checked.

I keep the loop and the containment test, since some captions may only ever appear inside longer texts. I add one rule: once a control whose whole stripped text equals the caption has been found, a later control that only contains it cannot replace it. An exact match can still replace an earlier partial one, and among several exact matches the last still wins. The ampersand stripping now runs once, before both comparisons. A test should pin down that a window with a note naming a button picks the button.